The helper that makes a folder unwritable for a test, by its mode and for root by the immutable attribute, lives privately inside the save-command tests. Other tests probably need the same guarantee that a write into a folder fails. I want that helper available to every test, with the same behaviour, instead of each test file keeping its own copy.

Today `UnwritableFolder` is defined in the anonymous namespace of this test file. On construction it sets the folder to owner read and execute only. When `geteuid()` is 0 it also runs `chattr +i`, because modes do not stop root. The destructor undoes the attribute if it was set and restores owner read, write and execute. `holds()` checks whether the folder really is unwritable by trying to open a probe file in it. Those `chattr` and `geteuid` calls are the only reason this file includes QProcess and unistd.h. Copying the class into a second test would soon let the two copies drift apart, especially the root handling. So I am moving it, unchanged, into a shared support header.

This file then includes that header and drops the QProcess and unistd includes, since nothing else here uses them. The header has to carry those includes itself, plus QFile. Its members stay inline, so a class defined in a header is fine. I'll put it in `varnolt::test` rather than an anonymous namespace, so every test that includes it refers to the same class. `AFailedWriteIsReportedAndKeepsTheOldFile` should keep behaving exactly as before. That includes how it uses `holds()` when the folder cannot be made unwritable, which still needs a look. Its continued passing is the check that the move changed nothing.